The mirror only re-syncs when its poll interval ends, even if the host has already sent a beacon saying the share changed. Changes should be picked up sooner, and tests need a way to send such beacons from a chosen loopback source address.

Today the mirror opens the beacon port only to discover the host, closes it once a beacon arrives, and then sleeps the full poll_seconds between turns. Any later beacon announcing a change is lost. I want to keep the discovery socket open and reuse it. For a direct host, I want to open that port whenever it is free. The loop should then wait for either a change beacon or the poll interval, whichever comes first. The watch needs the last synced hash so it can tell a real change from a repeat announcement. If another program holds the port, the poll interval still paces the turns.

Testing needs beacons to come from specific addresses, probably to check that only the real host's announcements count. The send_datagram helper is local to one test file. I'm moving it into the shared test utilities and adding a from parameter, defaulting to "127.0.0.1", so it binds the socket to that source before sending. Existing callers should keep working unchanged. Tests should pin down that a beacon cuts the wait short and that a beacon repeating the last hash does not.